The UI layer still carries Czech-named leftovers. One is the shared file-dialog holder, SdilenePrvky, in its own header. Another is the frame list's remove handler, menu_Snimek_OdebratClick. Callers such as the benchmark have to use these opaque names. The wanted outcome is clear English names that say what each thing does, so the code reads consistently and can be navigated.

Right now this benchmark builds a ui::SdilenePrvky from ui/SdilenePrvky.h and passes it to DesktopServices. It times removal by calling list.menu_Snimek_OdebratClick(), which is named after a menu slot rather than the action it performs. The rename touches several files. UiServices stores the holder as SharedDialog and declares DesktopServices taking it. RunKinetar and the test fixture's m_holder construct it as well. So the holder type becomes SharedFileDialog in ui/FileDialogs.h, and every include and declaration moves with it.

I'm giving the frame list a plain RemoveSelected() to call. That way the benchmark and tests don't depend on a menu handler's name. Behaviour should stay the same. The benchmark still selects every line before removing and still answers Yes to every prompt. I still need to check that the menu action now connects to the renamed method. A build across all targets is the main check. The existing UI tests for removal should keep passing unchanged.